The layout chooser and the wireframe chooser each carry a nearly identical copy of the code that loads a template archive and the code that imports one. Fixes and behaviour drift apart between the two. Both should share one behaviour, with the same messages and steps.

Today ILayoutChooser::LoadTemplate and IWireframeChooser::LoadWireframe each do the same steps in sequence. They check the extension, optionally copy the archive into the library folder under documents, unpack it under the working folder, and read descriptor.json as an object. The import methods also repeat the same copy-into-library logic. The copies have already drifted. The layout version strips a hard-coded 4 characters from the file name, while the wireframe version uses the extension's length. The layout version also has its own EndsWithExtension helper. I want both shared flows to live in TemplateFiles, parameterised by a kind string. The library and working subfolder is that kind plus "s", which matches the existing "layouts" and "wireframes" folder names.

The choosers keep the parsing of their own descriptor fields. The shared load returns the file name, folder and descriptor in a small struct. Error texts come from the kind, so the existing wording like "the wireframe X is not loaded" stays the same. Some behaviour must be preserved. A file without the extension is still skipped silently. A failed copy with needsCopy is still logged without aborting the load. On import, an archive already at its library target is not copied again. Tests should cover these three cases and check that the unpack folder is the file name without its extension, for both kinds.